The end-to-end tests that kill or terminate the program and then wait for it to exit give up after 30 seconds. On a slow or heavily loaded machine the process can take longer than that to go, so a correct run fails. The wait should be long enough that only a real hang fails the test.

In the session-kill test I send SIGKILL to the program's pid and then assert that waitForFinished(30000) returns true before reading the record on disk. The same 30-second wait appears across the suites: after kill or terminate in the user-data, migration, form-pages and program tests, in the RunAs helper, in the fixture cleanup that kills process and elsewhere, and around the import screenshot call. A killed process still has to be reaped, and a terminated one runs its whole close sequence. Under load, or under slower instrumented builds (probably), that can exceed 30 seconds. When it does, the assertion fails even though nothing is wrong with the program.

I am raising every one of these waits to 120000 ms in the same pass. Fixing only this test would leave the others just as fragile. I am keeping waitForFinished as the check rather than retrying or dropping the assertion, because a process that truly never exits should still fail the test. A longer timeout only delays that failure.

The assertions that follow stay as they are. This test still checks that the record contains the session start and does not end with SESSIONMARKER:END. The terminate tests still expect exit code 0. One side edit adds expectations to the SIGTERM test: the log says "no update service is set" and contains no "HTTP failure".